Menu items and toolbar buttons can't be found by their member names. The name is a plain public string that nothing puts on the underlying Qt action, so scripts can't locate them. Also, clicking an item from code runs its handler even when the item is disabled. Items should be findable by name, and a programmatic click on a disabled item should do nothing.

Today TMenuItem carries a public `std::string Name` field that is only stored. Nothing copies it onto the QAction, so a script searching the action tree by object name finds nothing. Click() calls triggered() unconditionally, which lets a scripted click do what a user could not do on a greyed-out item. I'm making the name private (`name_`) behind Name() and SetName(). SetName also calls action_->setObjectName(ToQString(name)), so the name and the object name cannot drift apart the way they could with a raw field. Click() will check action_->isEnabled() first.

Form-building code needs a compact way to name items inline. So I'm adding a small Named() helper that sets the name and returns the item, usable as `ToolButton4 = Named(ToolBar1->AddButton(...), "ToolButton4")`. Any code still using the old `Name` field has to move to the accessors; that still needs a look. Tests should check that after SetName the action's objectName matches Name(), and that Click() on a disabled item fires no OnClick.